The package manager's main window needs three behaviours, each pinned by a test on the private test server.

A configuration file that is damaged must stop the start with an error box naming the file and the bad line. For example, a host line that has lost its "=" must not quietly fall back to the default socket. A configuration file that cannot be read must also stop the start, with the read error shown.

Exporting to a disk that fills up must leave the old file whole and leave no stray files beside it. With room, the export must succeed.

The about box must open over the main window, showing the program name and the application's icon as its logo.

The main window's tests already cover start-up, the list and selected row, delete, export and the clipboard. For start-up, only the missing configuration file is checked. That test expects a "Файл конфігурації не знайдено" box and no start. Nothing yet says what happens when the file exists but is malformed or cannot be read, nothing covers export failing partway, and the about box has no test. I want these behaviours fixed in tests so they cannot drift. The header comment also needs to mention the about box.

For the damaged file I write "[DB]\nHost 10.0.0.5\nUser=op\n". Line 2 has no "=", so the reader must reject it rather than skip it. Skipping it would leave the host at its default and connect somewhere unintended. The expected text is "Файл конфігурації пошкоджено:" followed by the path, "рядок 2", a blank line and "Запуск неможливий.", with the caption "ПОМИЛКА". The connection must stay closed.

For the unreadable case I use /proc/self/mem. It opens, but reading it fails with EIO even as root, so the test does not depend on permissions. The box is "Не вдалося прочитати файл конфігурації:" followed by the underlying "Unable to read file" message with SysErrorMessage(EIO). That means the start-up code has to separate "not found", "cannot read" and "cannot parse" instead of treating them all the same. Part of that work is probably in the configuration reader, which I still need to look at.

For export, I store a document of 100 KiB of 'b' in Exercise 17, pre-write "old document" at the target, and cap the process's file size at 64 KiB with testenv::TFileSizeLimit. The write then fails with EFBIG. The single prompt must be "Unable to write file" with the path and SysErrorMessage(EFBIG), and the target must still read "old document". Writing straight into the target would truncate it first, so the export probably has to write a hidden temporary file beside it and rename it over the target only when complete. That is why I also count entries in the temp directory whose names start with "." and expect zero: the failed temporary must be removed. After the limit's scope ends, a second export must produce the BOM followed by the full document.

The about box needs a way to act inside a modal dialog, so I use testenv::OnModal with TfrmAbout. Inside it I check these things:
- its parent is the main form;
- its title is "Про програму Krovel Halvern" and lblProgramName reads "Krovel Halvern";
- it opens on page 0;
- imgLogo comes from the application's window icon.

For the logo I set a solid red 64×64 icon and sample pixel (32, 32), which avoids comparing images outright. I restore the previous icon afterwards. Escape must close the box on every page, so I switch to page 3 and press Escape on memoLicense; the test would hang if the key were swallowed there. I also check that the callback ran and that no prompts appeared.

These tests need QTest, QLabel, QPlainTextEdit, QTabWidget and <algorithm>, plus the FileSizeLimit, ModalDriver and vekAbout headers. Other programs' load errors now append "Файл:" with the path, but that does not touch these expectations.